The player link still carries its old names. The class is called TMyWinAmpClass and its one global instance is called PlayerLink. That means the instance name reads like a type name, and the type name tells you nothing. The link view file also takes its file helpers from a settings header, even though those helpers are platform file utilities, not settings. I want the link class, its global instance and the include paths to read clearly and consistently across the codebase and the tests. Behaviour must not change: the same queries, commands and playlist reading as today.

Today the link view file forwards every query to a global object named PlayerLink. State, VersionText, ListLength, ListPos, IsRepeatOn, IsShuffleOn, VolumePercent and TitleAt all go through it. ReadPlaylistFile calls SavePlaylist on it, sleeps for kPlaylistWriteWaitMs, then checks that WinAmpPath plus "winamp.m3u" is readable. PlayTrackNumber calls SetListPos on it, then runs action 4 and action 1. The object is declared as TMyWinAmpClass PlayerLink. The type name is unclear, and the instance has taken the natural type name. The file also includes "settings/files.h" to get IsReadableFile, which is a platform concern sitting under settings.

I plan to rename the class to PlayerLink and the global to ThePlayerLink. The "The" prefix matches the accessors already in use here, such as TheDesktop() and ThePlayerPort(). I considered keeping the global named PlayerLink and picking some other type name. But the type is what people need to read as the link, so it should take the plain name. Keeping the global as PlayerLink once the class holds that name would at best be confusing, and using it as a type would be ambiguous. In this file the change is mechanical: each PlayerLink. becomes ThePlayerLink., and the include switches to "platform/files.h". The logic stays the same, including the status switch and the wait before reading the playlist.

Other places must follow. The link's own source file needs the declaration PlayerLink ThePlayerLink; and every member definition requalified as PlayerLink::. Its header probably needs the extern and the class name updated, which I still need to check. In that source the "settings/proc.h" include gives way to "base/text.h", presumably for the text helpers. The port tests call ThePlayerLink. The command-table tests take PlayerLink& in their lambdas and in Quiet. Any other caller of the old names, and any file still including "settings/files.h", probably needs a search, because a missed one will fail to compile.

No new behaviour needs testing. The existing tests already pin the contract under the new names: three volume-up commands, status changes after Pause and Stop, shuffle and repeat toggles, SetListPos(2) giving ListPos 1, and track info matching the saved m3u. A clean build plus those tests passing unchanged is the check.